When a character's explanation lists words built on it, words from the historical dictionary (the sources whose senses are numbered "1.…") still appear. For a word a parent knows, such as 台资, 台中 or 认错 ("误认"), that dictionary may give only an old sense. A parent then sees a meaning they do not recognise. Only modern dictionary entries should be used for these word lists. The build report should say how many source words were left out for this reason. Also, stray blanks inside Chinese senses ("常绿 乔木") should not reach the output.

At present forCharacter keeps historical-dictionary words as candidates. It marks them with a `classical` flag, which it sets when the meaning text starts with "1.". The sort uses that flag only as a tiebreak: after weight, a modern entry comes before a classical one. So a common word whose only entry is historical still sorts by its frequency and is shown with its old sense. Demoting it does not help, because frequency decides first. The clean fix is to skip these entries outright. The check goes right after the length and ∮/◇ filters and before the frequency check, so each skipped word lands in exactly one count.

Since the flag then does nothing, I remove it from Candidate, from the push_back and from the comparator. The sort becomes weight descending, then shorter length, and stable_sort keeps source order among the rest. ExplanationStats needs a new counter, historicalWords. The summary line in writeCharacterTable has to report it after the count of words too rare to show.

Separately, soundSenses gets sense code points from the trimmed line, and interior ASCII spaces pass through to unsoundSense. I erase U' ' from the sense before any check, so the checks and the kept text both see "常绿乔木". Other whitespace, such as full-width spaces, stays as it is. Tests should pin down four things. A word whose meaning starts "1." is never offered and increases historicalWords. Modern words still sort by weight, then length. A rare historical word counts as historical, not uncommon. And a sense with an inner blank comes out without it.